The program's version is typed as a literal "0.1.0" in several places: the application's reported version, the start panel label, and the session log test's expected START line. Those copies drift whenever the real version changes. The program and the test should both take the version from the build.

Today the session log test expects the START line to read "Korvane v0.1.0". The application's getApplicationVersion returns "0.1.0" as a literal, and the start panel shows the literal "v0.1.0". I am switching the application and the panel to JUCE_APPLICATION_VERSION_STRING, which the build defines. Once that is done, the test's hard-coded version becomes wrong as soon as the project version moves away from 0.1.0. The START line probably gets its version from getApplicationVersion or the same macro, but I still need to check where the log writer reads it.

In the test I splice the macro into the string by adjacent literal concatenation. That keeps the expected juce::StringArray entry a plain string literal, with no runtime formatting. The rest of the line stays exactly as it is: the timestamp, the quoted plug-in name with the colon, and the path with the space. The test should still pin the order and exact text of the START, LOAD and END lines. The only thing it should stop pinning is a particular version number.